The error box that shows an exception from an event handler is declared in the header of the application object. Any form, and the batch code, that only wants to report an error must therefore depend on the whole application header. The error display should be usable on its own, without pulling in the application object. Behaviour must not change: same message, full-stop rule, title, and standard-error fallback.

Today the application header declares several pieces of the error display next to TApplication and the start-up error text: ApplicationTitle, WithFullStop, ShowException, ShowUnknownException and the RunGuarded template. The implementation file holds a private ShowErrorBox that writes to stderr when qApp is null and otherwise runs a modal QMessageBox. Forms such as the memo form and the SQL form include the application header only to reach RunGuarded or ShowException. That ties them to QApplication, the Qt translations and the start-up box. I want the error display in its own ui/ErrorBox.h and its implementation. The application header will include that new header, so current users of the application header still compile. Forms that only show errors can include the new header directly.

While moving the code I rename RunGuarded to RunShowingErrors, because the new name says what it does. That means I must update TApplication::notify and the four button connections in the SQL form. QMessageBox no longer belongs in the application source. WithLineBreaks probably now comes from tools/MessageText.h, which StartupErrorText still needs.

The behaviour has to stay exactly as it is:
- a full stop is added only when the last byte, read unsigned, sorts after '.';
- an empty message stays empty;
- a non-standard thrown value shows as "Exception inconnue";
- the function returns false whenever a box was shown.

Tests should pin down WithFullStop on an empty string, on a string ending in '.', and on one ending in an accented byte. They should also check that RunShowingErrors returns true when nothing is thrown and false after an exception when qApp is absent.